Converting a whole value or request to UTF-8 currently looks up and reads the character substitution table file for every single string it converts. Such a conversion should read the table only once. A change to the file should still apply from the next conversion on.

Today WideToUtf8 calls ApplyCharacterTable for code page 65001, and that function says itself that it reads the file on every call. It also asks for the module directory each time. Converting a record with many strings, as V8ValueToJson does, therefore touches the file system once per string. Caching the table for the whole process would be simpler, but then edits to the table file would never take effect. I prefer a thread-local scope held for one conversion. The first WideToUtf8 inside the scope loads and parses the table, and the later calls reuse those entries. A nested scope defers to the outermost one. Outside any scope, the behaviour per call stays as it is now.

The module directory can be cached for the process, since the executable does not move. To support the scope I split the parsing from the applying.

The test in this file pins down the visible behaviour using a child probe command, "utf8scope". With a table of a=b, converting "cab" gives "cbb". The probe then removes the file. A second conversion inside a nested scope must still give "cbb", and a third one after the scope ends must give "cab".